The family table that places framework controls into skinning families has no class for three rows: "scroll bar control", "list view" and "container". There are also no rows for header controls or rich edits. As a result, scroll bars, list views, scroll boxes, header controls and rich edits are never recognised as members of those families, so the skin engine cannot map or paint them. These controls should be placed in their families the same way the other controls already are, so skinned forms give them the skin's look.

Today ControlFamilies() returns a table of entries, each pairing a TControlFamily value with a description and a class info pointer. Three rows have a null class: ScrollBar, ListView and Container. A family lookup such as gui::IsOfFamily probably checks a component against that class info, so a null entry means no component can ever match. The mapper in the skin form code has placeholder branches for scroll bars and rich edits that simply return. A comment there says those rows keep their own look until painters arrive. The classes for these controls (TScrollBar, TScrollBox, TListView, THeaderControl, TRichEdit) are becoming real framework classes now, so the rows can point at them.

I fill the three null rows with TScrollBar, TListView and TScrollBox, using the scroll box as the concrete class for Container. I also add two families to the enum, HeaderControl and RichEdit, and give them rows with THeaderControl and TRichEdit. I add the matching includes. I keep this to filling in the table rather than adding special cases in the mapper. The table is the single place where families meet classes, and other code probably relies on it. Mapping Container to TScrollBox is a judgement call. Forms and panels also own controls, and Form already has its own row, so whether panels or group boxes should count as containers still needs a look at how IsOfFamily treats class inheritance.

Several other changes go with this one. The new classes need registering with rtl::RegisterComponentClass so they can be streamed and found by name. The skin mapper also has to attach real painters in place of the early returns. A gallery test should show a page with a memo, list, rich edit, list view and horizontal scroll bar. It should scroll them, check that the scroll bar track shows the skin's track colours for each skin, and check that switching skins leaves the GDI and USER handle counts unchanged.